When the workbench opens a declaration, two failures give the user too little to act on. If something other than a usable lock file sits at the lock's name, such as a folder, a link or a pipe, or the system fails to look at or make it, the open should be refused. The message should name the lock path and say what is there or what the system answered. When the employer file itself cannot be read, the "open failed" message should also give the system's reason.

Today btopenClick refuses an open only when lockDeclaration returns HeldElsewhere, and it shows heldText with the holder's pid. Any other result lets the open go ahead. The declaration lock module is moving to shared and gains an Unusable result. That covers a folder, link or other non-regular file at the lock name, and a failed look at it or creation of it. The Holder now carries the lock file's path, the error and what was found there. So I am updating the include to shared/declock.h, keeping the result of lockDeclaration, and refusing on either HeldElsewhere or Unusable. For the text I use refusalText, which picks heldText or unusableText. That keeps this call site from duplicating the choice that SaveLock's checks make too. NoLock still opens, as before.

For the employer file, readcmp takes an out-parameter for the reason. When it is empty I keep the plain openFailedText; otherwise I append it after a CR LF. I still need to check the readcmp signature change in its own file and every other caller. Tests should cover a folder or pipe at the lock name refusing the open with its path in the message, and an unreadable cmp file producing the extra reason line.